The main window decides too much for itself. It reads the service address and the data folder from the environment and the home directory, so it can't be opened against a scratch folder, a test service or a fixed clock. It also holds all the bookkeeping for feeding the history table and status text: per-frame batching during a query run, and gathering rows during a view rebuild. That logic can't be exercised apart from the whole window. I want the window's configuration passed in as one unit, with today's environment-based defaults kept. I also want the table and status feeding to be something testable on its own.

Today MainWindow takes only an optional CUserPrompts pointer. It fills `service` from CServiceAddress::fromEnvironment and loads history from CDataStore::historyPath() with no argument, so the default location always wins. On top of that it carries the whole write path to the table and status text:
- `statusLog` and the single-shot `runFrame` timer at RunFrameMs (30 ms), with `runRows` and `runActive`.
- holdRunFrame, reportLine and showRunFrame.
- A nesting rebuild mechanism: beginRows, endRows and clearRows, with `rowBatchDepth`, `pendingRows` and `pendingStatus`.

That is two concerns wedged into a window class. Neither can be tested without standing up every socket and the data store.

For configuration I'd rather bundle everything into one settings value than grow the constructor's parameter list:
- the prompts, the service address, the data directory and a clock the sockets can be handed;
- a default that builds it from the environment, so existing callers that pass nothing behave as before;
- a home-based variant for tests.

The prompts stay a shared_ptr, because ManageDomains shares them. If the settings carry none, the window still falls back to a fresh CUserPrompts. The data directory then goes to historyPath. I still need to check that the lock-file setup in establishDataFolder and the other data store calls use the same directory, not the default one.

For the table I'll move the frame timer, the run rows and the rebuild buffers into a small QObject parented to the window. The window keeps only a raw pointer to it and never writes to the table or status text directly. Some callers in MainWindow read the table's rows, such as the CSV export. They must first flush anything held so they see every row taken in. I'll check each such caller. monthNumber looks unused once this is done, so I'll drop it after confirming nothing else calls it. The statusLine helper moves along with the feed.

The edge cases to keep intact:
- Nested rebuilds must paint once, at the outermost end, with updates suspended in between.
- clearRows must also discard rows held for a run or a rebuild, or stale rows reappear on the next frame.
- Lines added outside a run are written at once.
- The rebuild's status backlog should be trimmed early, since only the newest lines survive anyway.

Tests for the feed should pin down:
- During a run, rows appear only after the frame fires or the run ends.
- Nested rebuilds append once.
- Clearing drops held rows.

Tests for the window should pin down that, built with a temporary home, it loads its history from there.